The work object currently mixes two kinds of state. One kind is the saved document: the header, the tests and the measurements. The other is per-session state: whether the work has been saved, the current test, the machine chosen for the application, and the test template. Because both live on the same object, every reader and writer of files has to handle volatile fields along with the document. The goal is to hold the working context apart from the document, so that saving and reading deal with both explicitly. The interrupted-save test must keep passing under that split, with the old file left intact.

Right now EcritTravail takes only a Travail, a name and a Disposition, and it flips TravailEnregistre on that same Travail. LitTravail restores into a Travail alone. This test cuts the write after a varying number of bytes. After each cut it checks that the old file's bytes are unchanged, that the saved flag is still false, and that the folder holds only the target file. Once a write is allowed to succeed, it reads the file back into a fresh Travail.

I'm moving the session fields out of Travail and into a SessionTravail, reached in the fixtures through s(). That means the file functions have to take the session too. Writing needs it so it can set TravailEnregistre. Reading needs it because opening selects the last test and its application, and that choice now goes into the session. I could have left the flag on Travail and moved only the rest. But then "is this saved" would stay tied to the document while "which test is current" sits elsewhere. That split is confusing, so I'm moving them together.

In this test the reset before each failed write and the check that follows both have to use s().TravailEnregistre. The final re-read needs its own empty SessionTravail alongside the fresh Travail, so it doesn't touch the fixture's session. OctetsTravail still takes only the Travail. That should be correct, since the bytes depend on the document alone, but the serializer still needs a look to confirm it reads nothing from the session. Every other caller has to follow: the bench tests, the load emulation, the acquisition, ReconcilieEssai and NouveauTravail. The test should pin three things: a failed write leaves the flag false in the session, the old bytes stay whole, and reading back gives identical bytes.